The token-learning fuzz harness wrongly rejects valid results. The learner can now propose start tokens containing a wildcard, and there can be more search types than SinglePage. Update the harness so it accepts every legitimate proposal and search type. It should still trap on genuinely bad output.

Today the harness checks that LearnTokens' start token occurs in the page with a literal strPage.find. That holds only while tokens are plain text. Once a learned start token can hold a {*} wildcard, a correct proposal fails the literal search and the harness traps on a false positive. The right check is the same matching the engine uses at runtime. So I'll build a CTokenPattern from m_strStartToken and require Count(strPage, 1) to be non-zero. That second argument presumably caps the count so the search stops at the first hit, which still needs a look in TokenPattern.h. A hand-rolled wildcard match in the harness would only drift from the real matcher.

The search-type bound has a similar problem. It treats SinglePage as the last valid value, so any type added after it would be flagged as out of range. Comparing against kSearchTypeCount with >= keeps the bound right as the enum grows. I need to confirm that the constant exists in SearchEngine.h and sits last in the enum. The empty-token and empty-hits traps stay as they are.